The measurement run object currently owns the console's whole mode: Idle, Searching, FileBusy and Measuring. The search and file flows have to go through the run's mode setter, and the run keeps state that has nothing to do with measuring. The run should only know whether it is measuring. Whether the session is idle, searching or busy with a file should belong to the session. The headless console has to keep behaving the same way: it starts runs only when the session is idle, waits until measuring ends, and handles Ctrl-C only during a measurement.

Today the headless console starts a measurement by calling run_.Start() directly. It waits in loop_.RunUntilCalled until run_.Mode() returns to ConsoleMode::Idle or a quit is requested. OnSignal returns early unless run_.Mode() is ConsoleMode::Measuring. The run's Mode() is exactly what is being taken away. MeasurementRun is dropping SetMode and its mode_ field and keeping only a measuring_ flag exposed as Measuring(). ConsoleSession now holds its own activity_ and derives Mode() from the two. So every call in this file that reads or starts through the run's mode has to move.

For starting, I could keep calling run_.Start(). That would skip the rule that runs start only in Idle mode, because the run no longer knows about searching or file work. The session's StartRun checks Idle() first and then calls run_.Start(), so RunOnce should go through session_.StartRun() and treat a false return as kExitRefused, as before. For waiting and for the signal handler, the question is only "is the run measuring", so !run_.Measuring() is the direct replacement. I avoid session_.Mode() here on purpose. The wait should end when the measurement ends, and comparing against Idle would also wait out any other activity the session might hold. In the old code the wait predicate ended on Idle, which after a run is the same thing, but Measuring() says what is meant. OnSignal still sets planStopped_ first and then returns if nothing is measuring, so Ctrl-C outside a run does not stop a run.

Along the way, the table loops that walked rows from 1 to Size() with indexing switch to iterating data_.table.Pairs(). This applies in AnyTrafficOption, LearnLinks and ApplyTraffic, and matches what the run's Validate is getting. I read those loops as touching the same pairs as before. The first row was skipped before and, probably, Pairs() yields only the real pair records, but I should confirm that once in the table code. ApplyTraffic needs mutable access, so Pairs() must have a non-const form. The include of reference_run.h also changes to reference_loading.h, which I take to follow a rename in the records code; I need to check that whatever this file uses from it is declared there.

A test should pin down these behaviours. A headless run started while the session is searching or file-busy is refused with kExitRefused. A normal run returns from RunOnce once measuring stops. A signal outside a measurement does not call StartOrStop. ApplyTraffic and AnyTrafficOption still see every pair and no header entry.